The point-to-shape distance helper is written out twice: once in the fitting/trimming code and once in the placement code that matches helix partners. The two copies are identical, built on a vertex and BRepExtrema_DistShapeShape and returning infinity when no solution comes back, but each is private to its own file. Keeping two copies invites drift, such as a fix to the failure case landing in only one place. There should be a single shared helper for the distance from a point to a shape, used by both places, with no change in results.

In this file, Distance sits in the anonymous namespace inside wb::geometry. It builds a vertex from the point, runs BRepExtrema_DistShapeShape against the shape, and returns the value if the run is done and has at least one solution. Otherwise it returns infinity. PieceHolding uses it to choose the solid nearest the kept point. FitEndsHere and TrimHelixEnd use it to decide which end of an axis or helix trim faces the partner's reference. The placement file has a byte-for-byte copy in its own file-local scope, which AsMet uses to check a helix candidate against the whole path.

I plan to keep one definition here, in wb::geometry and outside the anonymous namespace, and delete the copy in placement along with its BRepExtrema and MakeVertex includes. I'm renaming it to PointDistance. A plain Distance in the namespace would be ambiguous to read next to gp_Pnt::Distance and the NearestOnHelix code that calls h.Distance, and it could clash with other local helpers. To make that work I move the function above the line that opens the anonymous namespace, so it gets external linkage, and update every call site. A declaration has to go in a header the placement file includes; I still need to check which header that is, probably the geometry header that already covers this file's exported functions. Inside and the other helpers stay file-local.

Behaviour must not change, including the infinity fallback. PieceHolding depends on it, because a failed solid never beats bestDistance, and AsMet's tolerance check depends on it too. The ties in FitEndsHere and TrimHelixEnd still go to the start through <=. For tests, the existing fitting and placement cases should pass unchanged. A direct test should check a known point-to-box distance and that a query against an empty shape returns infinity. A build check should confirm there is no duplicate-symbol or ambiguous-call error.